Groups practice keeps its working state in on-screen labels and rereads it. The group's letters come from the hidden correct-group label, the spelling position from another label, and the group's first answer slot is guessed by scanning for the lowest visible slot. When another control or mode leaves a slot showing, or a label is rewritten, a group can be spelled or judged against the wrong positions. Entering the mode also hides only a hand-picked set of controls, so leftovers from other modes can remain. The mode should keep its own state and use the screen only for display. Its spelling delays should also be scalable, so tests do not wait in real time.

Today PresentGroup builds the group, writes it into lblCorrectGroup, and shows the untyped slots starting at FirstSlot(n). It keeps nothing else. SpellNextLetter reads both the group text and the position back from lblCorrectGroup and lblSpelledPos. CheckGroupAnswer recovers the first slot by taking the lowest slot from 0 to 7 that is not hidden, and it needs a guard against running past kAnswerSlots because that guess can be wrong. Start hides fmeSetting, lblLetter and Label9, then calls ShowLoudspeakerOnly and HideAllSlots. Anything outside that set that another mode left visible stays visible, including a slot the scan would then pick up.

The cause is that the state lives in widgets that other code can also touch. My plan is to keep the group, the 1-based spelled position and the first slot in members (m_group, m_spelledPos, m_firstSlot), set them in PresentGroup and startSpelling, and read only those. lblCorrectGroup and lblSpelledPos still get written, so anything that displays them keeps working, but the mode no longer trusts them. With m_firstSlot taken from firstSlot(n), and n clamped between kFirstLevel and kLastLevel, the group should fit the answer row, which is what firstSlot is meant to do. The k >= kAnswerSlots guard was a cover for the screen scan, so it can go. I will check firstSlot's branches for every length up to ten before trusting that, and the correction slot at k + kAnswerSlots too.

The level is the one thing I leave on screen in lblGrade. NEXT's caption in lblNext also stays there. Both are changed by other steps, such as another mode's grade or a flag click on the menu. So I keep the clamp and rewrite the comment to say why: the label can hold another mode's grade. CheckGroupAnswer will also set state.nextOwner to Groups, so that NEXT is routed back to this mode. I am also moving the reset of the perfect-group count ahead of the level-up/exit branch, since both branches did it anyway.

For entering the mode, I use the shared practice-screen helper instead of a hand list. It hides every direct child of the spelling frame except Image1 and the controls passed in, here Label12, txtAnswer and Image10, and it hides the setting frame. It hides before it shows so the focus does not land on a control that is about to go. Listening mode is moving to the same helper. Slot pointers are still only cleared on NEXT.

The spelling timer goes through the mode clock. The first delay starts with startModeTimer, and each later interval is passed through ctx.clock.interval, so tests can shrink the 700 ms step. I am also taking on the engine's new calling form, where moveLetter receives the verdict directly instead of having intVerdict and strConfused set first. The order is unchanged: the typed letter, then the right one. The rest of the edit is the camelCase and m_ prefix renaming that the other modes share. The header gains group() and spelledPos() accessors.

Tests should show a stray visible slot from before the group no longer shifts the judging. They should check that group() matches the letters spelled and that spelledPos() advances by one per tick. The timer should stop once the last letter is queued. The count should reset after five perfect groups on both the level-up and the exit branch. After judging, nextOwner should be Groups. Finally, entering the mode should leave only the chosen controls visible, apart from Image1 and the level display.